The tracker of foreach bodies in the PHP call scanner reads the innermost open body without checking that one exists. When a word token reaches it with no body open and nothing pending or waiting to close, it looks at the last element of an empty list, which is undefined behaviour and can crash or misreport loop depth. The "endforeach" rule is also written in three places. Word tokens should be handled safely in every state, and colon-opened bodies should still end at "endforeach", case-insensitively, as they do today.

Right now `see_in_body` starts with a fast path. If nothing is pending, nothing is closing and the token is not a separator, it checks `open_.back().how == COLON` and returns. Nothing there checks that `open_` is non-empty. That guard exists only in the later code, which this fast path runs ahead of. I have not checked whether every caller only reaches this function with a body open, but `pending_` and `closing_` can both be zero while `open_` is empty. A word token in that state is what probably reads past the end of the list. The same "endforeach" test appears a third time as an `else if` at the bottom of the separator handling. It probably never fires, since "endforeach" is a word and not a separator.

I will drop the fast path instead of adding an emptiness check to it. Without it, a word token with nothing pending or closing goes through the normal flow. The closing loop does nothing, `opens` is false, no body is pushed, and control reaches the existing non-separator block. That block already checks `!open_.empty()` before testing for a colon body and "endforeach", then returns. So the result is the same as before whenever a body is open, and it is well defined when none is. I will also delete the unreachable trailing branch, and test the right brace inline instead of through the `closes` local, which only that `else if` used. I will move the comment about which tokens move a body's bounds to the block that now does that work.

A test should feed a word token, and "endforeach" itself, when no body is open, and check that nothing breaks and `php_call_loop_depth` is unchanged. It should also check that `foreach (...):` still closes on "endforeach" in any letter case, and that braced and one-statement bodies still close where they did before.